The window now has two faces. One is a desktop face that prints each command's key in its menus and has an Edit menu. The other is the Classic face, shown when a player picks オプション → 原作どおり, which keeps the window as it was first made. The shared test fixture cannot start a window in Classic, and its trigger still takes the old WindowCommand type. Tests that pin the designed layout, menus and buttons need a simple way to get the Classic window.

Today WindowFixture starts a window either bare or on a settings file that holds given profile bytes in CP932. Its trigger helper forwards a WindowCommand to TMainForm::trigger. Commands are now identified by CommandId, which covers both Command and ViewCommand values such as SizeUp. The helper therefore has to take CommandId, so call sites like Command::RunAnalysis and Command::UndoLastPiece still work. The Classic face is chosen by the player's settings file, not by a constructor switch. So I plan to reach it the way a player does: write the "[Option]" section with "Classic=1" into the ini the window reads.

I'll keep that profile text in one constant and add a small ClassicWindow subclass. It takes an optional ini and passes that ini, a CRLF, and the Classic text to the existing ini constructor. Putting the Classic section last keeps it from mixing into whatever section the caller's text ends in. The tests for the designed layout, the button-to-command table and the analysis switch to ClassicWindow. The menu test should check that Classic shows the designed items with no printed keys, and that the desktop face prints every key.